Taking a screenshot or recording frames into a directory must never overwrite files already there. A second shot should land in the next free name (scrn0001.jpg after scrn0000.jpg), and recorded .tga frames should skip any number already taken. Otherwise a user who shoots or records twice in one session can silently lose earlier captures. Today only the very first shot's name is covered by a test, so this guarantee needs to be checked explicitly.

The existing render test only pins the first single shot: it lands in scrn0000.jpg at the frame size, and no scrn0001.jpg appears. Nothing checks what a second takeSnapshot does, or how recording through toggleRecording and frame picks names when files already exist. I want a test in RenderTest that catches an overwrite, not just a missing file. Checking that a name exists is not enough, because rewriting scrn0000.jpg would still leave it there. So after the first shot I truncate it to 7 bytes with resize_file. If the second shot reuses that name, the size goes back to the full JPEG size. The test then expects scrn0000.jpg to stay at 7 bytes and scrn0001.jpg to match the first file's size. That comparison assumes the unchanged scene encodes to the same size both times, which is probably true here.

For recording I plant a gap. I write a scrn0001.tga containing "kept" (4 bytes, which needs <fstream>), then toggle recording on, render two frames and toggle it off. The expectation is scrn0000.tga and scrn0002.tga, with the planted file still at 4 bytes. That shows numbering skips a taken name rather than just counting up. Everything uses the same directory prefix with a trailing slash, as takeSnapshot already expects.